The pending-update record's text is built only inside the routine that writes pending.json, so nothing else can produce it. The download code needs the exact same record text to write the file itself, and the format must stay defined in one place.

Today WritePendingUpdate builds the text inline as {"version":…,"tries":N}, using JsonQuote and IntToString. It then hands that text to ReplaceFileAtomically at UpdatePendingPath(). The download class is being reworked so that work touching the finished file runs on the part writer's thread. It now captures pending_path_ when it is constructed, so it probably needs to write the record itself, from that thread, at a path it already holds. Copying the string-building code there would let the two formats drift apart. Adding a path parameter to WritePendingUpdate would also fix the crash-safe write for the caller, which may not fit how it wants to write.

So I'm moving the formatting into a function of its own and declaring it in the header next to WritePendingUpdate. That comment describes the format as having no spaces. WritePendingUpdate keeps its behaviour: it still calls ReplaceFileAtomically on UpdatePendingPath() with the same text. A test should check the exact output, including a version that needs escaping, and confirm that ReadPendingUpdate reads back what the new function produces.